Keeping every rule's comment text for the grammar comment is slow on big grammars. All the kept text sits in one growing buffer, so each time it runs out of room, every text kept so far is copied again. The cost grows with the number of rules, with no rule count available up front to size the buffer. The gathering and keeping path is also hot and should cost less per rule. The printed output must not change: each rule comment must still be its own rule's exact text, including across a second grammar comment and with hundreds of rules.

Today `RuleTextBytes` is a std::string. When the grammar comment prints, `GatherElements` writes each rule's comment form into it as a twin of the gathered line. It appends the terminal quotes, the name and the closing quote as three separate string appends. `KeepRuleText` then records the begin offset and size in a slot. Later, `PrintRuleRecord` and `PrintKeptRule` read a rule's text back with a substr of the whole string. Offsets rather than pointers are stored, so growth never leaves stale views. But the header comment admits the string grows only by copying, so the bytes of every earlier rule are moved again on each growth. With no count of rules to reserve by, that is repeated work that grows with the grammar.

I want a store where a full buffer means a new room and the old rooms stay where they are. The texts already kept are never copied. I'll write a small `KeptBytes` class with its own rooms. Each room records the offset of its first byte, and the current room is tracked by Data, End and Limit pointers. A rule text must be readable as one contiguous view, so a piece may not straddle two rooms. `StartPiece` marks where the piece being appended begins. `Grow` moves only that unfinished piece into the new room and sets the new room's base so the piece keeps the same offset. The offsets `KeepRuleText` already stored stay valid. Room size starts at 4096 and at least doubles until the piece plus the new bytes fit. Reserving by a rule count is not an option, and a string per rule would cost an allocation per rule. Rooms keep the offset interface and allocate rarely.

Reading back becomes `View(begin, size)`. It scans the rooms from the newest down and takes the first whose base is at or below `begin`. A moved piece may leave a stale copy in the older room at the same offsets. The newest-first scan always lands on the room that holds it whole. `resize` only cuts the piece being appended. It ignores sizes below the current room's base or not below the current size, and it pulls Piece back if the cut passes it. That is all `KeepRuleText` needs when `whole` is false. `clear` drops every room and resets the pointers. After it, Piece is null, and `Grow` treats the whole current room, which is empty, as the piece to carry.

For speed, the appends are always_inline and check the room once. I add a three-part append so the quote, name and quote cost one bounds check instead of three. `KeepRuleText` becomes inline with its cold slot-table growth split out into `GrowRuleSlots`. I also split `GatherElements`. The entry that takes a rule reads the rule's first and last element and calls `GatherElementChain`, which takes the chain directly plus the optional twin. The twin parameter's type changes from std::string* to `KeptBytes*`. The header needs <algorithm> for std::max.

The edges are these. A piece longer than a fresh room forces the doubling loop. A cut after a room change must not reach into an older room. A second grammar comment must run after `clear`, or on top of existing rooms, without mixing texts.

The existing test, which keeps texts for many rules and checks each rule comment is its own, uses only 40 rules. That likely never leaves the first room. I'll raise it to 600 rules, each with several alternatives and an action. The kept texts then cross several rooms and pieces get carried mid-append. The test still checks each comment against its own rule, also after the second grammar comment.